Panels in the headless host are blank. Every DrawFuncs call, whether pixel, line, box, border or text, does nothing, and blitting a raster onto a panel is also a no-op. A module that paints its own panel therefore leaves no trace at all, and nobody can see or check what it would have shown. I want drawing on a panel to be kept per panel, in the same colours the raster service uses. A redraw should replace what was drawn before, so that a picture of the panel can be produced and compared in tests, just as raster contents already can.

Right now the panel-drawing service is a set of empty functions. drawPixel, drawRGBPixel, drawLine, drawBox, drawRGBBox, drawBorder and drawText take their arguments and discard them. rasBlitPanel is empty too, with a comment saying a panel has no pixels to receive it. The raster functions next to them already pass through to PanelSystem: rasPixel calls rasterPixel with PanelSystem::rgbOf(c), and rasRGBPixel uses a local rgb helper that clamps each channel to 0–255 and packs it as 0xRRGGBB. So rasters hold real pixels, and panels lose everything a module draws on them.

The cause is only that nothing stores panel drawing. A panel has no fixed pixel buffer. Its size can be computed from its controls until PAN_W or PAN_H fixes it. So I think the right model is a per-panel display list, not a bitmap. PanelSystem gains panelLine, panelBox, panelBorder, panelText and blitPanel, and each one appends an entry. PanelSystem::draw clears the list, and resets displayPixels, before it calls the PAN_USERDRAW hook. That way a redraw records a fresh picture, and a panel with no draw hook ends up bare. A blit copies the raster's pixels as they are at call time, not a reference to the raster, so later raster edits don't change what the panel showed.

In this file the work is mostly routing. A pixel becomes a 1×1 panelBox. Palette colours go through PanelSystem::rgbOf, and the RGB variants go through rgb, the same as the raster path. Since the draw functions now need rgb, I move it above them, out of its current spot between rasPixel and rasRGBPixel. drawText gives panelText a const char*, and its colour argument c comes before x and y, so I must keep that argument order straight. drawBorder passes indent, x, y, w and h through unchanged.

For borders I could have drawBorder build the frame out of panelBox calls right here, copying what rasterBorder does. Instead I'm pulling the geometry out of rasterBorder into a free borderBoxes function that returns the box list. With h equal to 0 it returns a divider: dark on top, light below. A negative indent swaps the shading. Thickness is capped at half the smaller side. Zero width, negative height or zero thickness give an empty list. rasterBorder then loops over that list, and panel drawing can do the same, so the two can't drift apart. One difference: the old rasterBorder checked w ≤ 0 before it reached the h == 0 case, and the new order still checks first, so a zero-width divider still draws nothing.

Edge cases are mostly the panel side's job. Drawing on an unknown or destroyed panel, or with no panel system, must be harmless, and these wrappers already guard against a null panels(). Out-of-range RGB values clamp. Negative indents and zero heights follow the shared border rules. Boxes that fall outside the panel presumably get clipped or ignored when the picture is made, and I still need to check that in the panel code. Panel size for the picture comes from the new panelSize helper, which replaces the duplicated sizing logic in get and set.

Tests should cover these points. A draw hook that calls each DrawFuncs entry leaves the expected entries, with 0xRRGGBB colours matching rgbOf and clamped RGB. A second redraw replaces the first list rather than adding to it. drawBorder produces the same boxes on a panel as rasterBorder does on a raster, for a divider, a raised frame and a sunken frame. rasBlitPanel copies the raster's pixels as they are at call time, so drawing on the raster afterwards leaves the panel unchanged.